The same tooltip-escaping rule is written out separately in the main window and in the tray icon code, and the configuration window's disabled Save button does its own variant. The "Aucun RDV" tray text is repeated as a literal in several places. `endOfFile` no longer describes what it does. `Config` carries a method that only the tests use. These should be tidied so that each rule lives in one place and names say what the code does, with no change in behaviour.

Right now `Principal` has a local `plainToolTip` in an anonymous namespace. It returns the line unchanged unless `Qt::mightBeRichText` flags it; a flagged line is escaped and wrapped in a `white-space:pre` paragraph. `Modicone::trayToolTip` repeats that logic word for word for the non-StatusNotifier case. `Config::refuseSaving` always wraps the escaped reason in a plain `<p>` so that the long text wraps. I want one shared helper in a small UI header, used by all three. It needs a wrapped mode for the Save button, which keeps the current `<p>…</p>` output. The test that compares Command5's tooltip to `"<p>%1</p>"` of the escaped refusal should pass unchanged, so the wrapped mode has to produce exactly that for any reason, markup or not. Merging the two one-line copies is safe because they are identical.

The "Aucun RDV" literal becomes a single named constant next to `KelboState`. `KelboState`, `ScanResult` and `refreshLists` all use it, so the three defaults cannot drift apart. I rename `endOfFile` to `startupDisplay` in both header and source and add a comment: it runs at the end of the first complete pass, shows the window for the start-up delay when the settings ask for it, then hides; later passes only refresh. `Config::editLock` only maps the mode to "1", "2" or "-" for the tests. It moves into the test harness as a free function over `mode()`, and every test call site changes to `editLock(*h.window)`.